On Linux with GTK, the built-in preview player in the main window shows the video but gives no way to play, pause, seek or change the volume. GTK's media back end draws no controls of its own. Users need working transport controls under the preview so they can watch and scrub through an input file without an external player.

In frmMain::CreateControls the wxMediaCtrl goes straight into playerColumn, and the playRow of buttons follows it. InputVideoPlay loads the file and calls ShowPlayerControls(wxMEDIACTRLPLAYERCONTROLS_DEFAULT). That call probably works on other platforms, but the GTK back end ignores it, so the control on Linux has nothing to operate it. I can't rely on the back end for this, so I'll place our own row of play/pause, position and volume widgets, a MediaPlayerControls panel that is given the mediaCtrl, directly under it in the same column. I'll add it with wxEXPAND and a little top and bottom border so it lines up with the video. The header needs a forward declaration and a member that starts as nullptr.

The ShowPlayerControls call can stay for the platforms that honour it. When a new file loads, the panel has to drop its state about the old media (its position and length) before Load, which is why InputVideoPlay calls ForgetMedia first. A failed load must not leave the row showing the old file's position. A test should check that the row is present and visible under the preview. It should also check that play and pause drive mediaCtrl, and that the row resets when a different file loads.